A JSON-RPC call that writes can wait on another writer's lock, and today it runs on the event loop, so every other client of that loop stalls behind it. Such calls should be answered by a worker while the loop keeps serving. A worker's request should also stop keeping its body bytes alongside the parsed parameters longer than needed.

Today HandleRpc parses the body into an arena-backed RpcRequest and calls rdm.Invoke right away. It does this on whatever thread the HTTP handler runs on. Only a request whose body is larger than offloadBody goes to a worker, so a small save waiting for a writer's lock blocks the loop. The loop can't tell from the body that a call writes, but HandleRpc can once it has parsed the method. So I give HandleRpc an optional offload pointer. When it is set and rdm.Writes(method) holds, it marks *offload, records "handed to a worker" as the outcome and returns nothing. The AppServer handler passes &reply.offload only when req.onLoop is set and returns before logging. The server then re-runs the handler on a worker.

The other new parameter is releaseBody. It is called after parsing and before Invoke, since the params now live in the arena and the body's bytes can go. Both parameters default so that other callers are unchanged. Tests should cover a writing method that is offloaded from the loop and then answered on the worker, and a read-only method that still runs on the loop.